When a mesh file holds quads or larger polygons, the render draws a wire along every triangle edge, including the diagonal cuts the loader makes inside each face. The picture then shows a triangulation that is not in the file. By default the wireframe should trace only the file's own polygon borders. A user who wants every triangle edge drawn should be able to get that with `--edges triangles`.

Today the header's ViewOptions has no notion of which edges to wire. connect_view_shaders only hooks the host pixel-width shader to wire_width and a shape shader to fill_color, so every triangle edge gets a wire. I'll add an `edges` string to ViewOptions that defaults to "polygons" and register `--edges` with the other view options, and I'll update the comment listing the options, which also leaves out --wire-cap. The shader connection needs to know whether the scene actually has polygons with more than three corners, and only the caller can tell. So connect_view_shaders takes a `polygons` flag, defaulting to false so existing callers keep working. The render command has to call it after the mesh loads, not before. When the flag is set and the user asked for polygons, a polygon-edge host shader goes between wire_width and whatever width it held or was connected to, and the pixel-width shader is told about polygons. In the same header I'm adding `up_given`, so that --up overrides an up axis the mesh file declares.

A test should render a face-on square and a hexagon built as a fan with both settings. The interior should be fill and a point near the border should be wire in both cases. A point on an internal cut should be fill with "polygons" and wire with "triangles".